The department edit dialog still carries placeholder and Polish-language identifiers. Its object name is "Form_Firmy_EdycjaDzialu". Its edits are "DBEdit1" and "DBEdit2", and its buttons have no object names at all. Tests and accessibility tooling cannot find the widgets by meaningful names, and the code is hard to read next to the companies editor and the input box, which are being cleaned up the same way. The dialog should expose descriptive English object names for itself, both edits and both buttons. Its code should read in English, and its behaviour should stay exactly as it is.

Today the department dialog binds two BoundLineEdits to the NAZWA and LOKALIZACJA columns of the data set it is given. It bolds them, caps them at 64 characters and gives them a minimum width of 320. It lays them out in a form with bold buddy labels and adds OK/Cancel buttons from controls::okCancelButtons. On show it refreshes both fields and focuses the name edit. OK posts the row under prompts_.guarded and accepts only if that succeeds. done() always cancels the data set. All of that is sound. The problem is the naming. The dialog's object name is "Form_Firmy_EdycjaDzialu" and the edits are "DBEdit1" and "DBEdit2". The buttons get no object name. Members and locals mix Polish words (sqlDzialy_, pogrubiona, przyciski, pola, uklad) with generated-looking ones. A test that wants to press OK or type into the location field has to rely on widget order or on these opaque names.

I will rename across the board. The class gets the object name "DepartmentDialog". The edits become nameEdit and locationEdit, with matching object names. The buttons become okButton and cancelButton, and they now get those object names too, because okCancelButtons does not appear to set one here. The data-set member becomes departments_, the helper becomes boldLabel, and the slot becomes store. I keep the column names NAZWA and LOKALIZACJA and the Polish user-facing strings ("Edycja działu firmy", "Nazwa:", "Lokalizacja:"). Those are database schema and UI text, not identifiers, and changing them would change behaviour. The include order also gets sorted so Prompts follows DialogButtons.

I considered leaving the member names alone and only setting object names. That would help tests but leave the header and source unreadable, and the typed input dialog is getting the same full rename at the same time. Consistency across these dialogs matters more than a smaller change. Using the same "okButton"/"cancelButton" object names in both dialogs lets test helpers share one lookup.

The header has to change with the source. The member fields (nameEdit, locationEdit, okButton, cancelButton, departments_) and the slot declaration store() must be renamed there. Any caller that touches the old members or the old slot name needs a look. The companies dialog includes this header and constructs the dialog, so I should check that it uses only the constructor and exec rather than reaching into DBEdit1 or btnOK. Its tests also appear to be moving away from the old names. Anything that finds this dialog by the old object name, such as test helpers or stylesheets, also needs updating.

There are edge cases to keep intact. The focus shift to the OK button before posting must stay, since it commits any in-progress editor value before post(). The guarded post must still keep the dialog open on failure. done() must still cancel unconditionally, which is harmless after a successful post. The bold-font loop over both edits needs only the renamed pointers.

A test should open the dialog through the companies editor and find the widgets by the new object names: "DepartmentDialog", "nameEdit", "locationEdit", "okButton" and "cancelButton". It should type a name and location and press OK, then check the row is stored. It should also cover a post that fails, where the dialog stays open, and check that Cancel leaves the data set unchanged. That pins the names while confirming the behaviour did not move.